When a coupler path does not close before the cycle-step limit, the drawn path stays frozen while the mechanism keeps running past the last drawn point. Once the mechanism reaches the path's last position, the path should be recomputed from where the mechanism now stands, so the drawing keeps following hinge B and never falls behind it.

With a tiny crank step such as 0.001 degree, the solver stops tracing the coupler path at the step limit (MaxCycleSteps) before it comes back round, so the path is open (Closed is false). Today the scene probably builds that path once, when coupler paths are shown, and never rebuilds it while running. So after MaxCycleSteps - 1 advances the mechanism has reached the end of the drawing. What I want is for the scene to notice, as the mechanism advances, that an open path has reached its last row, and to recompute the path starting at the current Fi. A closed path needs nothing, since it repeats.

I rebuild only at the end rather than on every step. That keeps the mesh stable, so its GeometryId stays unchanged, for every step before the last position. The test should check exactly that boundary: the id stays the same through MaxCycleSteps - 2 advances and changes on the next one. After the rebuild, the first row's Fi should equal m1.Fi, and the first point, mapped to world space through the path's frame, should lie on HingeBFrame's origin within kTolerance.